The command-line tool reaches into the window application's layer just to ask whether a path is a file or a folder. That ties the CLI to app code it otherwise has no use for. The path check should sit with the other platform services, so the CLI depends only on platform, and it should return a typed answer instead of bare integer codes.

Today the source lister calls app::ProbePath and compares the result with app::kProbeFile and app::kProbeFolder. It does this in FolderWalk, to decide whether to descend into an entry, and in ListSources' switch, to pick between adding a single workbook and walking a folder. The converter's MakeFolders, the skipExisting check and RunConvertCommand's output-folder check use the same app header. The probe only needs a platform::FileSystem, so I am moving it into platform next to file_system.h. While I'm at it, I'm turning the integer constants into a scoped enum, platform::PathKind, with File and Folder values. I'm not leaving a forwarding header in app, because that would keep the CLI's dependency alive under another name.

With an enum, the switch in ListSources compares typed values, and its default branch still covers whatever else the probe reports. Every call site in the CLI has to switch over in the same step. Other users of the old header, probably the window code, still need a look. A test should pin down that ListSources adds a plain file as one workbook, walks a folder, and handles a missing path through the default branch as it does now.